A small JPEG file can claim a huge image size. The decoder then allocates the whole bitmap and decodes every row, even once the scan data has run out. Large claims that the data cannot back should be refused before any allocation. Rows past the end of a truncated single-scan image should be filled with grey rather than decoded. Both keep a tiny input from costing large memory and time.

Today DecodeJPEG fails with EJPEG only on undecodable data or on a size beyond the caps. Anything else is allocated in full. When the entropy-coded data ends, the memory source's fill_input_buffer supplies the library's warning and end-of-image marker, and the loop keeps decoding flat grey blocks to the last row. So the cost follows the claimed size, not the bytes. Every scan spends at least one bit per 8 x 8 block, so the bytes after the first scan header bound how many pixels are reachable. I'll put a shared ClaimFitsData in limits.h. It refuses an image whose data cannot reach half of it, with "JPEG data is too short for the image size", but only above 2^20 pixels, so small damaged files still decode as far as they go. The BMP RLE path gets the same check, counting 255 pixels per two bytes.

I'll wrap fill_input_buffer to note where the data ends. For single-scan images I then decode kRowsPastTheEnd more rows, to cover the band of unreached blocks and the colour smoothing, and copy the last row down. The header comment has to state both behaviours. Tests should cover a large image just over and just under the half bound, a small truncated image that still decodes, and a truncated file whose filled rows match what full decoding would give.